In keyboard drills, the on-screen keyboard's pressed key should go back to unpressed when the real key is let go. Today the drill takes over the book form's key-up and key-press callbacks itself. It should instead handle key-up the same way the text event already handles key presses, so the shared text-event handling isn't bypassed or left dangling.

Right now TCustomKeyboardEvent::Activate assigns a lambda to BookForm->OnKeyUp that calls ReleaseKeys. Deactivate then nulls BookForm->OnKeyPress and OnKeyUp, even though OnKeyPress was never set here. Key presses already reach the event through the virtual KeyPress override, which chains to TCustomTextEvent::KeyPress and then calls Keyboard->PressKey. Key-up, though, goes around that path through a separate form callback. This duplicates the routing, and any key-up work in TCustomTextEvent is probably skipped. Clearing callbacks on Deactivate can also clobber wiring the base class owns.

So I'll override KeyUp alongside KeyPress. It calls TCustomTextEvent::KeyUp first and then ReleaseKeys, and the header gets the matching declaration. With that, Activate no longer sets OnKeyUp and Deactivate no longer touches the key callbacks, only OnResize, which this class still owns. The drill test should stop checking OnKeyUp and instead check that after completion the form's KeyHolder() is null, which I believe the base deactivation clears (worth confirming), and that OnResize is empty. The existing test that keys show pressed until let go should keep passing.